The serial port object is built as the main window's single port. COM numbers are resolved through one global mapping, so a terminal session cannot supply its own list of port entries. Simply asking whether the port is open, or asking for a loss report, can silently close a port whose device has vanished. The port settings are kept only as raw text, so other code splits that string itself. Each terminal session should own its own port and decide how COM numbers map to devices. Looking at the port should never change it. The settings should stay exactly as the user wrote them.

Today `SerialPort` has no idea where its port list comes from. `portLabel()` and `setPortOpen(true)` both call the static `ComPortMap::devicePath(m_commPort)`. So every port in the process shares one global view of which device is COM1. The options logic calls the same static helpers for its tool tips and port list. For a port that lives inside a terminal session, that is wrong. The session should hand the port the entries to resolve against, and the lookup should be done fresh at every open so newly attached devices are found. I'll take a `const PortEntrySource&` in the constructor and store the reference. A `portMap()` query will build a `ComPortMap` from `m_ports.portEntries()` when asked. The options logic can then build one map per fill and pass it to `portExists` and `portToolTip`, instead of calling statics.

The second problem is the queries with side effects. `PortOpen()` calls `checkAlive()`, and so does `takeLossReport()`. That means reading whether the port is open can close it and record a loss. It is also why `PortOpen()` can't be const. I'd rather have exactly one place that notices a vanished device. So `checkAlive()` becomes public and the receive tick calls it. The port also calls it from its own handler when `QSerialPort` reports an error; I need to confirm that `onError` really does this. After that, `PortOpen()` can simply return `m_port.isOpen()` as const, and `InBufferCount()` becomes const too. The catch is timing: a vanished device is now only noticed on the next tick or error, not on the next query. I need to look at the receive tick to make sure it calls `checkAlive()` before it reads anything.

Third, the settings. `setSettings` already parses to validate and then throws the result away. `open()` then parses `m_settings` a second time. Meanwhile the options fill splits the string on commas and throws its own "have no baud rate" failures. Storing a `LineSettings` instead means the text is parsed once, `Settings()` returns `text()` exactly as written, and a `lineSettings()` accessor exposes the parsed fields. The options fill can read `fields.baud`, `fields.parity` and so on directly. One subtle case: "9600,N,8,1" must come back unchanged, and the upper-case parity letter must still select no parity entry. So the fields have to keep the text as written rather than a normalised form. Because `parse` throws before the assignment happens, a rejected setting still leaves the old value in place.

Other code has to follow. Every place that constructs a `SerialPort` needs an entry source, probably the terminal session. The options logic loses its own field splitting. Anything that relied on `PortOpen()` to detect a loss now has to rely on the tick instead.

Tests should pin down these behaviours. `Settings()` round-trips the text verbatim. Upper-case parity in the options view leaves parity unselected, and an unlisted baud leaves the baud unselected. A failed `setSettings` keeps the previous value. `PortOpen()` and `takeLossReport()` do not close a port whose device has gone; `checkAlive()` does, and it keeps both the unread bytes and the report. Finally, the COM mapping follows the session's entries at the moment of opening.